On the route info screen, the whole-route overview fits the route to the full map view. The title bar, option toggles, summary panels and buttons sit over the map and hide parts of the route. The whole route should sit visibly in the map area these panels leave free, centred there.

Today RouteInfoMapPainter::Build fills the frame for the screen size and sets birdView to 0 and northUp to 1. It gives the renderer no way to know which part of the view is covered. The request now carries fitLeft, fitTop, fitRight and fitBottom, and the fitting code fits to that area when it lies inside the view. The chapter works out the free rectangle from its panels and passes it to the painter through SetFitArea into m_fitArea. So Build only has to copy those four values into the request.

The values are int32 in the painter but uint16 in the request. A negative or oversized edge would wrap when narrowed. So I clamp each one to between 0 and the screen width or height before the cast. An all-zero area, or one the renderer rejects as outside the view or empty, falls back to the whole view, so an unset fit area keeps the old behaviour. The renderer test covers points staying inside the area, being centred in it, and an area wider than the view meaning the whole view.